The XLSX, XLSB and XLS readers each carry their own copy of the loop that turns a workbook's per-XF number-format ids into compiled formats. Every copy compiles each id once and prefers custom codes over built-ins. The ODS reader and StoredWorkbook each hard-code their own "General" fallback. These copies can drift apart, so format handling could differ by file type. All readers should share one behaviour.

Today readCellFormats parses the styles part and returns defaultCellFormats(), a lone compiled "General", when no xf entries were found. Otherwise it walks xfFormatIds with a map from id to compiled format, using the custom code if there is one and numfmt::builtinFormatCode otherwise. The XLSB reader does the same with uint16_t ids and borrows xlsx::defaultCellFormats. The XLS CellFormatTable repeats the loop with int ids, and ODS and StoredWorkbook push back "General" by hand. I'll move the loop into one shared workbook-level helper that takes the list of ids and the id-to-code map. A second helper will return the single-General default. Each reader then becomes a single call.

Because the helper takes int ids, the XLSB reader's customCodes and formatIds change from uint16_t to int. That is lossless, but the switch body that fills them still needs a look. defaultCellFormats leaves the xlsx header, so its XLSB caller has to move too. XLS fills empty ids with the BIFF2 range before calling, so the helper's empty-list fallback only matters for XLSX and XLSB. Tests should check that empty input gives exactly one General format, that repeated ids give one entry per XF in order, and that a custom code overrides a built-in id.